Saving a capture reports failures as a bare errno number, and the monitor object owns pcapng file writing even though it is really an output concern. Save should report errors in the same structured form as other file calls. It should also live with other output code, so the monitor only supplies the packet lists.

Right now MainDialog::SaveCaptureTo calls monitor_->SaveCapture, gets back an int that is 0 or an errno, and turns it by hand into a CallResult with SystemError::FromErrno before passing it to CheckCall. The monitor's declaration promises that the file is removed on failure. The saving code beside it keeps its own pwrite/write/pread loops, WriteAt, WriteAll and ReadAt, each retrying on EINTR, with WriteAt and WriteAll returning raw errnos and ReadAt returning a bool. Those loops probably duplicate what a shared file-IO helper already does.

I'm moving saving out of the monitor into a free SaveCapture under output, taking the path and monitor_->lists() and returning a CallResult. CopyRange will return CallResult too, and reads will go through ReadFullyAt with a check that got equals the requested size, so a short file is still treated as a failure. The dialog then passes the result straight to CheckCall and keeps the same message and status text. Tests should pin down three things. Packets are written in list order with their owner comments. A failed write leaves no file behind. A short source read is an error and not a truncated save.